KeyGuideModel exposes a hard-coded list of 61 "typing keys" that only the key-guide test uses. That test could miss a stray fill on a key outside the list. The list should go, and the test should count fills across every key code the guide holds.

Right now KeyGuideModel::typingkeys() returns a static array of 61 key codes, documented as the keys the guide fills and unfills, in guide order. The FollowsAGame test sums filled() over that list and expects exactly one fill, on 'I'. Nothing else appears to need the list, so it is an extra public surface to keep in step with the guide. It also narrows the test: a fill on a code outside the 61 would go unnoticed. setfilled() already ignores codes outside filled_'s bounds, so nothing forces the list to exist.

I will delete typingkeys() and its declaration and comment from the header. The test will loop over codes 0 to 255 instead, which presumably covers the whole of filled_; I should check that size and that filled() handles every code in that range. The test still asserts one fill in total and that 'I' is filled after starting with "い". I should also search the project for any other caller before deleting, and if the header's <array> include served only this declaration, it can probably go too.